The header for the X helpers used by program tests carries more than callers need. TopWindow reports an x and y position that no test uses, and the comments run long. The struct should describe a window only by id and size, and the comments should say briefly what each helper is for.

Today TopWindow holds an id, an x and y position, and a width and height. WindowsNamed returns these for the viewable top-level windows titled exactly a given name on $DISPLAY. The tests probably only check a window's size, so the position fields are dead weight, and keeping them invites someone to rely on coordinates that a window manager may place differently. I drop x and y and keep id, width and height. The comments also get shorter. The file header becomes one line. The AutoRepeatOff note now names the concrete reason it exists: a test holds F1 and must not see repeats.

Other things still need checking. The implementation of WindowsNamed probably fills x and y, and those assignments have to go or the build breaks. Any test that reads a window's x or y has to change too, and I expect there are none. RequestClose keeps its signature. A test should confirm that WindowsNamed still reports the right id, width and height for a named window.